Recovery after an interrupted write-back removes or moves any file whose name merely looks like Tessary's scratch naming, wherever it sits and whatever it was beside. That includes anything ending in the old ".tessary-new" suffix, even a file that was never one of ours. The journal's complaints also mislabel a doubled entry as "not a game file" and print names unquoted. Scratch files should count only when they sit beside something Tessary actually writes. A damaged or oversized journal should be refused with a distinct, clear error. Names in messages should be quoted.

Right now `scratchKind` looks at a bare file name. Anything ending in `LegacyStaged` counts as staged. So does anything shaped like "<x>.tessary-<process>-<16 hex>.new" or ".old", whatever x is. The folder recovery code then deletes the staged ones and disposes of the "aside" ones. A user's "notes.txt.tessary-…new", or any stray "something.tessary-new", would be treated as ours and removed. The name alone is the whole test. That is too loose for code that deletes files.

The fix is to make the target decide. I'll have `scratchKind` and `scratchTarget` take the path relative to the data folder, not a bare name. The target part must then be one of three things: a game file, the journal itself ("tessary-write-back.journal"), or the probe file Tessary writes inside its originals folder and its images and fonts subfolders. Only a game file's original is ever moved aside. So ".old" is accepted only when the target is a game file, and a ".old" beside the journal or the probe stays None. The legacy suffix goes entirely. For that, `isGameFile` has to leave the anonymous namespace so callers can share it. Passing relative paths is what makes "images/12.gpi" distinguishable from a same-named file at the top level.

Reading the journal also moves here. The folder recovery code holds its own `MaxJournalBytes` and reads the file itself. I'd rather keep the cap next to the parser. So there is one read entry point: it checks the stamp size against the 16 MiB limit, refuses a link when reading whole, and then parses. An oversized file is reported as damaged with its byte count. The damaged-record error becomes its own throw path. It is probably a subtype of `GameFileError`, which lets recovery tell "leave the folder alone" apart from ordinary I/O failures. The anonymous `damaged` helper just forwards to it.

In `parse`, the combined check reports a repeated target as "not a game file", which is false. I'll split it into two checks: one for a name that is not a game file, one that says the target is named twice. Names taken from the record can hold anything, tabs aside. So every name goes through `quotedForMessage` before it reaches a message.

Other code has to follow. `tidyScratchFiles` must pass the relative path, not the bare name. It should also scan the originals folders, skip subfolders that are links, and act only on plain files. The aside case should go through `StagedCommit::keepOriginal` and collect reasons it leaves files aside, not dispose of them. The readers of kept originals should refuse links as well. Every caller of `scratchKind` and `scratchTarget` still needs a look for the bare-name assumption. I also need to check whether `quotedForMessage` is reachable through the new include or another header.

Tests should pin down the following for `scratchKind`:
- A well-formed ".new" beside "images/1.gpi", the index, a font, the journal, or each originals-folder probe counts as staged.
- The same ".new" beside an arbitrary file is None.
- ".old" counts only beside game files.
- A bare ".tessary-new" suffix is now None.
- Zero-led or over-long image numbers are not game files.

Parser tests should check that a duplicated target produces the "twice" wording and that a non-game target is quoted in its message. Separate tests should cover the size cap, a journal that is a link being refused rather than followed, and `scratchTarget` returning the input unchanged for non-scratch names.